On a desktop scaled by Qt (for example QT_SCALE_FACTOR=2), notes do not sit exactly where their settings say. Qt counts window geometry in logical units, so an odd place or size is rounded: a note stored 401 pixels wide shows as 402, and an odd position cannot be shown at all. Notes should appear at exactly the stored physical position and size, odd numbers included. Dragging should move them by exactly the physical distance. Those exact values should be written back unchanged. Text, shapes, click-through and double-click behaviour must stay as they are.

Today CLyricsWindow is a QWidget. Everything it needs in physical pixels is converted through Ratio(), PhysicalSize(), PhysicalLocal() and PhysicalScreen(). To keep stored places from drifting, it remembers placedPhysical_ next to placedLogical_, the rectangle Qt made of it, and reports the exact one while the window is still there. That keeps the settings file honest, but the window on screen is still whatever Qt's logical geometry rounds to. With a factor of 2, a width of 401 becomes 402 and an x of 101 becomes 100 or 102. The end-to-end test even writes this off as expected. The cause is that a QWindow simply cannot express half a logical pixel, so no arithmetic on our side fixes what the server is told.

So I'd stop going through QWidget geometry and own the X window directly. A small surface type in the x11 namespace creates it over Qt's own xcb connection, using the Connection(), Root() and Atom() helpers. The note becomes a QObject that holds a std::unique_ptr to that surface and paints its rendered image into it at the screen's own resolution. The rect handed to the constructor then goes to the server exactly as given. The physical/logical bookkeeping, Ratio() and the conversion helpers all disappear. destroyed_ also goes, because the destructor now owns the window's lifetime. The old x11 helpers that took a QWidget& (SetInputShape, SetBoundingShape, SkipTaskbarAndPager, StartWindowManagerDrag) no longer fit, and the surface takes over their jobs. WindowManagerSupports() tells whether _NET_WM_MOVERESIZE can be handed the drag.

Events no longer arrive as Qt virtuals. The paintEvent, resizeEvent and mouse overrides go. Instead a shared SurfaceEvents dispatcher feeds OnEvent, which hands presses and motion to OnPress and OnMotion and exposes to Paint(area). The factory owns that dispatcher, so every note it creates shares one. The constructor therefore takes the events object, the class name as a std::string and the initial rect. Tests and the benchmark must create notes through LyricsWindowFactory rather than constructing them and calling setGeometry/show. The shape test needs the X id, so I expose WindowId() from the surface.

Qt used to recognise double-clicks for me. Now I keep lastClick_, holding the server time and root position of the previous press, and treat a second press that comes soon enough and close enough as the double-click that opens quick settings. The limits for "soon" and "close" still need choosing, and a drag that began on the first press must not count. Other behaviour must still hold. A Draw() on a hidden note should still render when it is shown, through RenderWhenShown. Clicks on unpainted pixels must pass through, which means updating the input shape from painted_ after every render. Without a compositor the bounding shape must follow the text. Locking should still block dragging. Keeping the note out of the task bar and on top probably moves into the surface and needs checking there.

The rest of the code reaches the note only through NoteWindow, so it should be untouched, but I should confirm nothing else calls winId() or QWidget methods on it. The header loses its QWidget include, so the test file has to include QWidget itself if it still uses one.

The tests should pin down the point of the change. On a factor-2 desktop, a note stored at 101,100 with size 401×200 has exactly that root geometry. The file keeps 101 and 401 after exit. Dragging by 150 physical pixels stores 251. The shape test reads the bounding shape by WindowId(), and the benchmark goes through the factory too.